A page that is only slightly wider than tall can be turned differently on screen than on paper. With landscape rotation set to counter-clockwise, the page view and the printed booklet should agree on whether such a page counts as landscape and which way it turns. Today nothing pins this down, so the preview can show a page upright while the booklet prints it turned, or the other way round. Users rely on the preview to see what they will print, so near-square pages must look the same on screen as on paper, including the direction of the turn.

The page view decides from a page's size whether it is landscape and then turns it by the orientation set with setOrientationForLandscape. The existing test OnlyLandscapePagesTurnByTheOrientationGiven checks only the resulting ratio() for a few sizes. It never compares what is drawn with what the booklet export prints. The print path probably makes its own landscape decision and applies its own rotation. If the two use different thresholds for "wider than tall", or turn opposite ways, the preview and the paper drift apart. This is most likely for pages close to square. I still need to confirm where each side makes that decision and share one rule between them.

A check on ratio() alone would not catch a wrong turn direction, so I want a test that looks at pixels on both sides. The fixture's red marker sits at a page's lower-left corner, which gives the direction directly. When the page is upright the marker stays lower left. When it is turned counter-clockwise the marker moves to lower right. I build a four-page portrait booklet with BookletExport::portraitPages and make page 1 200·ratio by 200 points. On paper that page fills the right half (200, 0, 200, 300) of side 0, so I probe (215, 235) and (385, 235). On screen, at zoom 1 in the 400 × 300 host, the page fills about (50, 0, 300, 300), so I probe (70, 280) and (330, 280). Screen rendering is asynchronous, so I wait with qWaitFor, up to 30 seconds, until red shows at one of the two points.

The edge cases are the ratios around the boundary. I test 0.99, exactly square 1.0, and 1.01 and 1.02, all of which must stay upright. Then 1.03 must turn. This fixes the tolerance on both sides at once. The test file needs the BookletExport header for this.